The tests push data into stream chains with put_string, write and put_character and silently drop the status each write returns. A write that fails or ends the transfer early goes unnoticed. Every write in the tests should be checked, so such failures show up.

In DiskCacheTest, the helper forks a chain through cache.cache_fork and calls chain->put_string(body) without looking at the result. It then checks abort() only when ends is set, and compares the recorded text. TheRunsCacheOpensFromTheSettingsAtFirstUse does the same through disk_cache_fork. Only abort's status is ever read. A cache tee that refused the body, or reported done halfway, would only show up indirectly, if at all. The same pattern runs through the other stream tests and the listing element sink, whose callbacks now return a status too.

I wrap each write in EXPECT_EQ against br::LoadStatus::ok and keep the statement in place. I use EXPECT rather than ASSERT so the later checks still run and give a useful failure: abort's done, the shown text and the cache entry. A mid-stream write should report ok, not done, because done belongs to abort at the end. I apply this across every test file that feeds a stream.